Expressions that chain the same integer operator over non-leaf operands are slower than they should be. A typical case is summing a row's neighbours, such as `(pick a i) + (pick a j) + (pick a k)`. Today each operator in the chain is evaluated by calling the step of the operator nested in its left operand, one frame per link. For a chain of eight operands, that call overhead costs about a fifth of the instructions. I want such chains to evaluate without the per-link call cost. Results and failure behaviour must stay the same, because these sums sit in hot loops.

Right now `plain_step_of` gives an infix node with a non-leaf right operand the step `plain_pair<Op>`. That step reads its left operand with `operand_value`. When the left operand is itself a pair of the same operator, this recurses into that node's `plain_pair`, so a left-leaning chain of n operands costs n−1 nested calls. Each frame also repeats the check that the operator's word still names the action (`slot_named` and `same` against `m.value`).

I plan to add a `pair_chain<Op>` step that works iteratively. Starting from the top node, it follows `a` pointers down, collecting each node whose plain step is `pair_chain<Op>` or `plain_pair<Op>`. It reads the innermost left operand once, then unwinds the collected nodes. For each one it calls `trusted`, does the name check, reads `b` and applies `number_result_from`. The name checks now run innermost first rather than outermost first. Because a plain step has no visible effects, that reordering cannot be observed. The collection stops at `pair_chain_room` (16). Whatever lies below is read by `operand_value`, which dispatches to that node's own step, so long chains still work, one block of 16 at a time. Any failure returns false, as `plain_pair` does.

I choose this step only where it pays off: the node would otherwise get a step, `b == not_leaf`, and `a` is a plain infix node with the same op and a non-leaf `b`. The inner `a->a` must not be a constant leaf that is an operator word; I keep the `is_operand` test there. Tests should cover chains shorter than, equal to and longer than 16 operands, chains that mix operators, and rebinding `+` partway through, which must fall back correctly. Results must match the unchained evaluation, including overflow failures.